LayoutFaults builds its fault messages by chaining many .arg() calls on long format strings. The "squeezed to …, needs …" message is spelled out twice with identical six-call chains, and the window-level message repeats the same width-by-height formatting inline. This duplication is error-prone: the two squeezed messages could drift apart, or a placeholder could be miscounted. The messages should read exactly as they do now, but the formatting should be written once, so the fault text stays consistent and the function is easier to read and maintain.

Today LayoutFaults reports three kinds of fault as strings. The first is a window smaller than its layout's totalMinimumSize. The second is a button whose computed text-plus-icon hint does not fit. The third is any squeezable widget whose horizontal size policy is not Ignored and that is smaller than its hint. Each message formats sizes as width "x" height by passing width and height as separate integer .arg() calls into numbered placeholders. That gives five or six chained calls per message. The two "squeezed" messages are byte-for-byte the same chain. The content is right, but the repetition is the real issue: a change to one copy would not reach the other.

I'll add two small local lambdas at the top of the function. sizeText turns a QSize into "WxH". squeezed takes a name, the actual size and the needed size, and builds "%1 squeezed to %2, needs %3". The window message becomes one multi-argument arg(window, sizeText(Window->size()), sizeText(min)). I'm keeping the lambdas local rather than adding helpers to DialogFitDetail, because nothing outside this function needs them and the namespace stays unchanged. I'm using the multi-QString overload of arg on purpose. It substitutes all placeholders in a single pass, so a "%" inside a widget name cannot be picked up as a placeholder by a later substitution. The chained integer form does not have that property.

Output must not change. Window->size() gives the same width and height as the separate calls, and the placeholder order stays name, have, need. A test should build a window smaller than its layout and a widget smaller than its hint. It should then assert the exact strings, for example "<name>: 10x10, its layout needs 50x20" and "<name> squeezed to AxB, needs CxD". Callers probably compare these strings, so it is worth checking that no other code depends on the old formatting internals.